The test doubles record every call in a shared log, tagged with names like "AudioFile1.", "AudioFile2.", "VideoFile1." and "AudioInformation1.". These numbered tags say nothing about the part each component plays. A reader of a failing expectation has to remember that AudioFile1 is the file being read and AudioFile2 is the one being written. The log should name each component by its role instead: the reader, the writer, the video file and the tag information. Then expected call sequences read plainly and stay stable if instances are created in a different order.

Right now the intake test keeps only the log entries that start with "AudioFile1." or "VideoFile1." in its calls() helper. Its expectations then spell out sequences such as close, openForReading with the song path and ",0,1", durationMs, formatString, and a final close. For the missing video clip it checks that the first and last relevant calls are "VideoFile1.close()". When openForReading is made to fail, it checks that the refused file still ends with "AudioFile1.close()". Those prefixes are probably set by the scripted factory, which numbers each object it hands out by type. The tests therefore depend on creation order, not on the role each object fills.

Role names, the way other tests are to filter for "writer." and "reader.", fix this at the source. The probing component becomes "reader.", the written file "writer.", the video file "video." and the tag store "information.". I could keep the numbering and add comments mapping AudioFile1 to reader. That leaves the coupling to creation order in place and relies on the comments staying true. Naming by role is what a reader of the log actually needs.

In this file the change is mechanical. The filter in calls() switches to the "reader." and "video." prefixes. Every expected string takes the new prefix. The call order, the arguments (the song path, ",0,1") and the row checks (number "01"/"02", size "0 MB", time "0:05") stay exactly as they are. The factory accessors such as factory.audioFile1 and setFailure keep their names here. Only the logged label changes, so I must not touch how failures are injected. The factory itself, and every other test that matches on these prefixes, has to change together: the startup format panel, single conversion, writer preparation and the dialog-driven add test. A single stale prefix anywhere would show up as an empty or mismatched log.

The tests should pin down the same behaviour as before under the new names. An audio row is probed with close, open, durationMs, formatString and close, in that order. A video row opens and ends with close even when the file is missing. A file that fails to open is still closed and raises no prompt. Role filtering must still exclude unrelated log entries such as the observer and dialog calls.